The updater's launch arguments can include options that Qt and its plugins treat as their own. Examples are "-platform", "--style=fusion" and "-reverse". These are accepted today as the mode or the trailing position. Qt then acts on them: a missing plugin named by "-platform" aborts the program, and some options consume the next argument. Such a command line should be refused outright, with or without one or two dashes and "=value", in either position.

UpdaterArguments::Parse currently checks only a few things: the argument count is 2 or 3, and the first argument is the launch token. It then treats anything at index 1 other than kWindowMode ("3") as a silent-mode frame name, stored in imFrame. A string like "-platform" is therefore accepted as an input-method frame, even though the application object will interpret it. The cleanest fix is to reject, before any other interpretation, any argument whose name is a toolkit option. I am not trying to strip these options or rewrite them. The legitimate grammar never starts with a dash, so refusing loses nothing.

I'll keep a fixed table of names that Qt, its platform plugins and its styles recognise. A small predicate strips one or two leading dashes and cuts at the first '='. That way "-platform=offscreen", "--platform" and "-qmljsdebugger=port:1" all match. A bare name without '=' still works, because indexOf returns -1 and left(-1) keeps the whole string. Non-dash arguments return early. The check runs over every argument, including the third, after the count and token check.

Tests should add parse rows where a toolkit option appears as the mode or after mode "1", expecting not accepted and an empty frame. They should also add refusal rows that loop over many spellings: single and double dash, with a value, in both the mode slot and the position slot.